Exporting a contact book today loads the whole book into memory before anything is written. For large books this costs memory and time. A book already saved in list order should be exported as it is read. The output must stay the same, to a file or to standard output. A damaged book should still yield what can be read and be reported as damaged.

Right now WriteContacts and ExportToFile take a whole TLinkList or TAddressBook. The tool's export therefore calls Book.LoadFromFile and only then walks the list. To stream, the writers need to accept entries one at a time. So in this header I declare a source type: a std::function that returns the next const TAddressItem* and returns nullptr when it is done. I add overloads of WriteContacts and ExportToFile that take it. The existing list overload just wraps the list in a cursor lambda, so its callers keep working. ExportToFile still needs the book's path, because it refuses to overwrite the book's own file. That is why the new overload takes BookFile by name instead of a TAddressBook. The UID de-duplication can no longer reserve space for Items.Count, since the total isn't known ahead of time. I'll use a compact set that grows as it goes.

In the tool, I stream only when TBookStream reports the current format and list order. Otherwise it loads and sorts as before. With streaming, damage is only discovered while writing. So file errors now need catching around the stdout write as well, and Damaged has to be read from the stream afterwards. The test should compare export output from ordered, unordered and truncated books against WriteContacts run on the loaded list, in both formats and to both destinations. A truncated book should exit with status 1.